The test fake platform can make a file step fail, but it cannot stand in for a USB stick that stops answering mid-write. Tests therefore cannot check how a save or export behaves when a write never returns. Saves that rename to a fresh name also skip the fake's fault injection. The fake should be able to hang a chosen call until released, then fail it, and it must be destroyed cleanly while a call is still hanging.

Today FakePlatform counts each call of a file step under m_fileMutex, and Fails() returns true on the chosen occurrence, after which the override reports the failure. A failure is immediate, though, and a real stick can simply stop answering. I am adding a hang mode. It reuses the occurrence bookkeeping from FailFileStep, so one fault still stands at a time, and sets m_hang. In Fails(), the matching call increments m_hanging and waits on a QWaitCondition bound to the same mutex until m_hang clears. Then it decrements, wakes the other waiters and returns failure. ClearFileFault() clears the flag and wakes everyone. FailFileStep resets m_hang, so a plain failure never inherits an earlier hang. HangingCalls() lets a test wait until the call is really stuck before it asserts.

The awkward case is a caller that gives up on a hung write that keeps running on its own thread, as the journal thread does. If the fake is destroyed first, that thread touches freed memory. So the destructor clears the fault and waits until m_hanging drops to zero. RenameToNewName needs its own override that is counted as a Rename step, so rename faults reach both paths. Tests should pin down that a hung call stays blocked, shows up in HangingCalls(), fails once released, and that destruction never races a hung thread.